The host API registration code brings the script VM's argument kinds into file scope under their plain names (ARG_TYPE_INT, ARG_TYPE_FLOAT, ARG_TYPE_STRING, ARG_TYPE_ARRAY). The console parser has its own argument kinds under those same plain names, so the two can clash whenever both are in scope. Registrations should refer to the script VM's kinds without that risk. The registration table should stay compact, ideally one host function per line, and every function should keep exactly the argument signature it has today.

Today, AddHostAPI registers about forty host functions through m_VM.AddHostFunc. Each call gives a name, a member pointer and a braced list of argument kinds. To keep those lists short, the file opens with using-declarations for ZOLT::ARG_TYPE_ARRAY, ARG_TYPE_FLOAT, ARG_TYPE_INT and ARG_TYPE_STRING. Those declarations sit at file scope, right after "using namespace hapi". Every unqualified ARG_TYPE_INT below them therefore resolves to the ZOLT enumerator.

That is where the trouble is. The console parser has argument kinds with exactly these plain names. If its declarations become visible in this translation unit, through a header pulled in now or later, the using-declarations can conflict with them, or an unqualified use can become ambiguous. At best, the reader cannot tell which kind is meant. Whether the clash already breaks the build depends on what the included headers bring in, and I still need to check that. Either way, file-scope using-declarations of such generic names are fragile.

I can see three ways out. The first is to drop the using-declarations and write ZOLT::ARG_TYPE_INT everywhere. That is correct, but it adds six characters to every kind in each signature, so many more registrations would wrap, and the table gets much harder to scan. The second is to rename the console parser's kinds. That touches code with nothing wrong in it, and it only moves the problem around. The third is what I'll do: give the four ZOLT kinds short names of their own, INT_ARG, FLOAT_ARG, STRING_ARG and ARRAY_ARG. They become constexpr values of type ZOLT::ARGUMENT_TYPE inside the existing anonymous namespace, next to MAX_CARRIED_AMMO. This means internal linkage, no new names leaking out of the file, and no overlap with the console parser's spelling. A short comment will say why the names differ, so nobody "simplifies" them back to plain names.

The values are the ZOLT enumerators themselves, so every registration keeps the same argument kinds, in the same order and with the same count. The edits are mechanical. In every braced list, each ARG_TYPE_X becomes X_ARG, and the functions that take no arguments (GetElapsed, GetMaxPly, GetCurrDmg) stay as empty lists. The one thing to confirm is that AddHostFunc's parameter accepts ZOLT::ARGUMENT_TYPE values, and not only enumerator literals. A braced list of constexpr values of the enum type should convert exactly as the enumerators did, but I'll make sure nothing narrows or picks another overload. A few registrations, such as AddTrigger, AddWeapon, Lazer and CreateLabel, may still wrap even with the shorter names. That is acceptable. I'll keep their existing line breaks and not reflow the whole table.

Nothing else in this file should use the plain ARG_TYPE_* names once the using-declarations are gone. If some HAPI_ handler body further down does, it will stop compiling, which points straight at it, and it gets the same substitution. The "using namespace hapi" line stays as it is. I'll also check that no other file relied on these using-declarations, which is unlikely since they live in a single .cpp.

On testing, no observable behaviour should change. A test should register the host API and assert that each function has the same argument-kind signature as before, at least for a sample covering every kind: ints, floats, strings and arrays. Script calls that pass the wrong kind to, say, SetScale or AddNPC should still be rejected the same way. The real guard is a build in which the console parser's declarations are visible in this translation unit, proving the two sets of names now coexist without ambiguity.